When a watched config property changes, the watch callback runs inside the plug-in's notifier. If reading the new value, formatting it, or writing the event out throws, the exception escapes into the notifier, which may break other listeners or bring down the session. A failing watch should instead be reported on the output as an error for that watch, and the notifier should carry on.

The lambda that WatchList::add hands to notifier->connect locks the weak ConfigValue and returns early if it has expired. Otherwise it calls the per-type read function, replaces the value with the hidden marker when hide is set, builds the event JSON, and calls out->result with a text formatter that uses shown(now). Any of these steps can throw: read may throw, and so may the JSON construction, the string concatenation, or the output sink. Nothing catches the exception, so it unwinds back through the notifier, which is plug-in code that probably does not expect a throwing slot. I wrap the whole body in a try and catch std::exception, reporting "watch <key>: <what>" through out->error. That keeps the failure visible and tied to the watch key.

I don't guard each call separately, because one handler around the whole body is simpler and covers the formatter too. I don't add a catch-all either, since I would have no message to show. The early return for an expired value still works inside the try. If out->error throws as well, that exception would still escape, which I accept for now. The catch needs the <exception> include. A test should connect a watch whose read throws, fire the notifier, and check two things: that nothing propagates, and that an error naming the key and the exception text reaches the output.